The package's start-up registration does not publish the stock type map or the world clock, and it does not publish the quote format manager. Anything that asks the registry for the security manager, for the world clock or for the format manager comes back empty, so securities cannot be resolved to their market types and times cannot be shifted between market zones. These services need to be published at start-up, with the stock type map already loaded from the HQ base configuration before any caller can reach it. The dictionary and expression singletons also need to be freed at shut-down.

Today the start-up table in StartupServices publishes the skin manager, the language form manager, the user config listener manager, the delay-load event and the other entries, each built through MakeFace, which just constructs the type and casts it to its interface. None of those entries produce a stock type manager or a format manager. The new TKrHQStockTypeManagerImpl expects its maps to be filled once before publication and treated as read-only afterwards. The plain MakeFace template cannot do that, because it only calls make_shared.

So I am writing a dedicated factory, MakeStockTypeManager. It creates the implementation and calls LoadStockTypeMap on host::GetEtcPath() plus host::ToNativePath("HQ\\Base\\StockTypeMap.xml"), then casts the result to IKrHQSecurityManager. Loading inside the factory means no caller can ever see a half-loaded map. The same object also implements IKrWorldClock. Constructing a second instance would load the file twice and split state, so WorldClockFace instead queries the already-made object through the scratch map, with made.at("IKrHQSecurityManager"). That relies on the security manager entry coming immediately before the world clock entry in the table, and on the scratch being keyed by interface name. I will place the entries in that order and check that RegistrationScratch really is filled under that key. If the key were missing, at() would throw during start-up. That is loud, but better than publishing an empty face.

The format manager comes from TKrHQFormatManager::CreateInstance rather than from make_shared, so it gets its own small factory. It goes after the stock type manager in the table because it probably looks up the security manager when it is created. That ordering dependency belongs in a comment. All three entries go through kNameRegistry, like the user config listener manager, not through the GUID registry. I still need to confirm that the consumers look them up by name.

Shut-down also needs attention. The dictionary and expression singletons are freed by name through FreeHQDictionaryImpl and FreeHQExpressionsImpl. I am putting these after FreeDPTimerMgr, so they depart from the existing rule that the timer manager goes after the module singletons that may unregister timers. They come before the comm's NotifyPackageUnloading. Whether the dictionary or the expressions depend on the timer manager still needs a look. Since this part of UnRegisterHQPubIntf is a fixed sequence, the order matters. The new includes are the format manager, paths, the dictionary, the stock type manager and the expressions headers.

Tests should pin down the following. After start-up publication, the registry returns a security manager whose map is already loaded, so a known code such as one from a fixture map resolves. The world clock face returned by the registry is the same object as the security manager. The format manager is available after both. The stock type manager tests already cover loading and resolution through TestHost. A publication test there should assert that loading happens before the object becomes reachable. It should also check that a missing or faulty map file does not block registration of the other entries, if that is the intended behaviour.